A fee item whose name contains "/" breaks the fee reports and the voucher sheet. The name goes straight into a column descriptor that uses "/" as its field separator, so the column and the row totals come out wrong. Such an item should show as a normal column and count in every total. Also, "刷新" on an open report should pick up items added or recoded since it was opened, so it shows what a fresh opening shows.

Today AddBaseColumns builds each item column by passing KvSplitTextDbcs(6, item.NA) into a descriptor like "%s/NUMBER/RIGHT/0011/0/%s". A "/" inside NA shifts every later field, so the type, alignment and key are misread. CXxDjDoc0::BuildColumns does the same thing. I want one place that turns the name into a safe title, so I'll add CCost::ColumnTitle(). It replaces "/" with the full-width "／" before splitting. Both documents then use it. Escaping "/" is not an option, since I don't know that the descriptor parser supports it, and the full-width slash still reads naturally to the user.

For refresh, the report holds m_items from when it opened. I'll add ReloadItems. It re-reads the catalogue through CCost::SelectAll into m_nItemsRead and returns false if the read fails. It compares the new list with the old by KNO and NA, using the four-iterator std::equal so a change in length also counts as a difference. Only then does it replace m_items and call LoadLayout, so a refresh with nothing changed keeps the current layout. The refresh command still needs to call it.

The test should add an item with a slash and post amounts for it. For each report flag, it should check that the column appears and that each row's total equals the item columns beside it. It should also check that 刷新 after an insert, and after a recode, matches a freshly opened report.